Several GUI test suites each build the same main-window setup: a temp dir, a fake platform, the main form, its two dialogs and an error collector. Each copies it by hand, so the copies can drift apart. Suites should share one definition so a change to the setup is made in one place.

Today StructureWindowTest is a plain ::testing::Test. It declares its own test::TempDir dir, a test::FakePlatform, a TForm1 built on that platform, TErori and TForm2, and an errors vector. Its SetUp wires the dialogs with SetDialogs and points errorReportOverride at the vector. WindowPlacesTest holds the same members and the same SetUp word for word. I am moving this into a shared MainWindowTest fixture in app/main_window_fixture.h. Then StructureWindowTest becomes an empty subclass, and WindowPlacesTest keeps only its own Table helper.

I keep the member names dir, platform, form, erori, form2 and errors the same. That lets the existing test bodies compile without edits. The fixture must declare platform before form, because form is built from platform. The members must be protected or public so that test bodies in the subclasses can reach them. A SetUp in a subclass would have to call the base SetUp. The fixture header and its build entry also need adding. Tests that pass as they are show the behaviour is unchanged.